When the server refuses a request and its answer has no usable "Message" (the field is missing, null or empty, the wrapper object is absent, or there is no answer at all), the person currently sees an empty toast. Such a refusal should always show some text. The server's message should be shown when it exists and a sensible default otherwise. Callers such as uploads should be able to give their own default.

Today `Envelope::message` reads "Message" from the result object, which is either the top level or the named wrapper such as "PERSONALUSER" or "operateResult". It returns `value_or("")`, so every gap ends up as an empty string: a missing key, a null, an empty value, a missing wrapper, a non-object answer like an array, or a `std::nullopt` answer. The callers that show refusals pass that straight to the person. I don't want to change `message` itself, because an empty result is a real signal and other code may depend on it. So I am adding a companion, `messageOr`, that calls `message` and swaps in a fallback when the result is empty. The fallback defaults to a constant, "请求服务器失败", and a caller can pass its own, for example "上传失败".

The test should cover each case: a real message comes through unchanged; an empty, null or missing "Message" gives the default; a wrapped message is found; a top-level "Message" is not used when a different wrapper is named; an array answer gives the default; `nullopt` gives the default or the caller's fallback. The call sites that show refusals probably need to move to the new function, which still needs a look.